Every recorder model's specifics are hard-coded as kind-by-kind branches in several places: how a download is stored into case files, which download shape is prepared, which blocks are requested per mode, which modes can be downloaded or programmed, and which plan family applies. Supporting a new recorder, or changing what an existing one stores, means finding and editing every one of these in step, and they can quietly drift apart. I want each model described once and every one of these places driven by that description. Existing recorders should keep storing the same files under the same names, slots and messages.

StoreDownload today is one long chain of std::get_if branches, each paired with a kind test. TaloColor writes an ambulatory file to the Vesk folder, slot 1, with the plan, and a single-user file to SingleUser, slot 2, with identity "SingleUser"/"000". It skips either part when its readings are empty and remembers which parts were missing for the summary. Miru asks SlotForDataMode for a slot, fails with a protocol error if there is none, and copies SpO2 in monitor mode. The basic recorders write one Vesk file. Qora writes one Bpm file per chosen, non-empty user, each with its own user mode and identity. Anything else counts as a wrong device. The same kind knowledge is repeated in InitDownloadShape, BlocksOfMode, BuildUploadPlan and the mode-choice helpers, which is the drift the task is about.

Rather than adding another helper that switches on kind, I will look the model up once with ModelOfKind and read everything from its entry. The wrong-device check becomes "no model, or the data variant does not match the model's shape", which keeps both old failure reasons. It still reports kStoreFailedBasic, the text the old fall-through branch used. For the other failures the text comes from the model entry.

Storing becomes one loop over the model's recordings. Each row says which data modes it applies to, as a bit mask, and which part of the shape it reads. Rows can also say whether an empty part is skipped, whether it adds a line to the missing-parts summary, whether it uses a fixed file mode (the Qora users), whether it carries SpO2, and the generated name and id. Small local helpers map a part index to a reading block: TaloColor parts 0 and 1, Miru and Basic part 0, Qora parts 0 to 2. Other helpers fetch the plan and SpO2 block the shape has, if any. Modes at or below 0, or at or beyond kDataModeSlots, match no row. If no row matched at all, I keep the old Miru meaning: a protocol error with the model's failure text. Qora with an odd mode probably used to end up storing nothing and now reports that error instead, which seems the more honest outcome.

Two details need care. Copying the plan now follows the shape, not the row, so TaloColor's single-user file also receives the plan it used to lack. I need to check that reading that file back ignores it. Also, the TaloColor summary was "finished", a line break, the optional ambulatory text, a line break, then the optional single-user text. Appending a line break plus the optional text for each entry reproduces that exactly, as long as both TaloColor rows carry a missing key and appear in table order. The current-path rule ("first file for summary models, last otherwise") moves from a kind test to the model's summaryStore flag.

MakeDownloadedCase should take the table's model name, falling back to ModelName for unknown kinds. The other consumers get the same treatment. The shape comes from model->shape. Blocks come from per-mode rows, where mode 0 is the fallback. The upload plan takes its family from the upload-mode row, and download and upload choices, including the "all users" row, come from the table.

Tests should pin the stored files for each model and mode: slots, file modes, identities, the presence of SpO2 only in Miru monitor mode, skipping of empty TaloColor and Qora parts, and the exact TaloColor summary text when either or both parts are missing. They should also cover wrong-shape data, an out-of-range mode, and which path becomes current.